The emulated Ethernet controller only behaves well today. Over UDP it answers every datagram at once, from its own address, exactly as made. It cannot serve over TCP at all. Its events have to be injected one by one. The driver's link code is meant to cope with lost, duplicated, reordered, late, foreign-source, wrongly sized and oversized datagrams, with wrong command numbers, with restarts, and with TCP connections that are refused, split, coalesced or closed, but none of this can be tested. I want the simulator to produce each of these faults on demand, serve a TCP stream, and replay timed event scripts, so that integration tests can cover recovery paths.

Right now QmeServer::Run is a tight loop. It receives a datagram, computes the elapsed ms, calls EmulatedQme::Feed under the mutex, and sends the answer straight back to the source. EmulatedQme::Answer attaches the current batch whenever batch_id_ is nonzero, whatever size the answer data already has. QmeFaults covers only silence, refused control and init errors. So the only misbehaviour the driver ever sees is the controller going quiet or reporting a failure. Transport faults never reach it, and an answer with a large payload plus a batch could grow past the largest datagram.

I want the transport faults kept apart from the socket, so they can be unit-tested without timing. A small QmeUdpFaultPlan takes each finished answer and the current time, and returns the datagrams to send, each with a send time and a foreign flag. It counts answers and hits every `every`-th one. Lose emits nothing, duplicate emits two copies, late shifts `at` by late_ms, short drops 8 bytes, long appends 8 zeros, and oversized pads past kMaxDatagramSize. Reorder holds the answer. The next answer then goes out first and the held one right after it, and that call still counts the answer but applies no fault to it. The server loop then keeps a pending list of (outgoing, address, port). When anything is pending it polls the socket with a 2 ms timeout, not 20, and flushes the entries that are due. Foreign answers go out from a second loopback socket on address_ ^ 0x80. I create that socket lazily in SetUdpFaults so that normal runs never bind it.

Some faults belong to the protocol, not the transport, so they stay in EmulatedQme: every n-th answer gets its CmdNo byte bumped, and answers that carry a batch can have their area length inflated by 64. Both have to be applied before padding and sealing, or they would corrupt the ciphertext rather than the content. To fix the size issue, the batch rides along only if answer data plus batch fits in kMaxAnswerBody. Otherwise it waits for the next answer. Restart() resets the batch counters so that numbering starts from 1 again, as the driver would see after a real reboot.

For TCP I split Feed into decrypt-and-check plus FeedPlain. The stream server reuses the driver's FrameReassembler to cut frames, then feeds the plain bytes. The reassembler needs the cipher, so EmulatedQme exposes cipher(), and NoteViolation records framing errors. QmeTcpFaults lets the server drop its listener to refuse connections, send an answer in two writes 2 ms apart, send it twice in one write, or close after n answers. The fault state is read under mu_ on every loop, so a test can toggle refusal while the server runs. Sends happen outside the lock.

QmeScript gives timed events. I stable-sort the entries by `at`, hand out the due ones, and start a new round only after the whole list has been given and the period has passed. A single Due call after a long gap then yields several full rounds in order. A period of 0 plays the list once.

Tests should pin the script steps: out-of-order input, exact boundaries like 499 versus 500, and catch-up across several rounds. They should also cover the fault plan per kind over three 40-byte answers, checking send time, size, first byte and foreign flag, including reorder's swap and duplicate's double send. Subnet tests should check that injected passages arrive exactly once and in order despite each UDP fault. The TCP paths still need their own checks: refusal, split and coalesced answers, and close-after-n.